Two benchmark programs each carry their own copy of the same lazily built, process-wide glyph table helper. The helper loads the system glyph table once and prints any load message to stderr. Keeping two copies invites drift: a fix or change to how fonts are loaded for benchmarks has to be made twice and can easily be missed in one place. The benchmarks should share one definition of this helper and behave exactly as they do now. While touching these files, some over-long lines should be rewrapped to match the project's formatting.

In this file, glyphs() sits in an anonymous namespace. It builds a static mmGlyphTablePtr on first call via SystemGlyphTable, writes the returned message to stderr if it is not empty, and then returns the same table every time. The text and polyline benchmark file has an identical copy. Both files call it the same way. In this file it is passed to NewDimension, and in the other it is used in a check like glyphs()->Usable(). A shared version only needs to keep that exact signature and that call-once behavior.

I will move the helper into a header both benchmarks include, BenchGlyphs.h, and delete the local copies. I prefer this to a separate compiled source because each benchmark is probably built as its own executable, so a header avoids adding a source file to two targets. The header needs to define the function so that each program still gets exactly one table per process. An inline function with a function-local static does this cleanly, and initialization of that static is thread-safe. The header has to include whatever declares SystemGlyphTable and mmGlyphTablePtr, plus cstdio and string. The includes that remain in each benchmark file probably still need a look in case they are now unused.

Several lines in both files are too long or pack a loop body onto one line, and the formatter would rewrap them. I will reflow them with no change in meaning. To check the result, both benchmarks should build and run as before: the dimension benchmark should report the same bytes per dimension, and the text benchmark should still skip with "no outline font" when no usable font is found.